The two duplication printouts, the full-size sheets with their half-centimetre grid and the whole picture fitted on one sheet, always go to a new job on the default printer. There is no way to send them to a preview or to export them as a PDF the user picks. The print dialogues should offer those outputs too, and each printout should reach them unchanged. When a printout only measures the page and then gives up, for example after a refused confirmation or a memory failure, it should leave no stray empty file behind.

Today `imprime_taille_reelle` measures the page with `mesure_page(taille, orientation)`. That function builds its own page layout from the paper size, the orientation and a default device. Only later, after the tile geometry and the confirmation, does the function create a local `Imprimante` and set its paper, orientation and title. `imprime_une_page` has the same shape. To print to a preview or to a chosen PDF, the caller has to hand in its own print job. The measurement must then come from that job, because a PDF writer or preview device can have different margins than the default printer the probe assumes.

I'll add an optional `Imprimante* cible`, defaulting to null in the header so that existing callers keep working. Inside the function, a `std::optional<Imprimante>` holds a job of its own when no target is given, and a reference points to whichever job is in use. The paper size, orientation and title are set up front, and the page is read back through a new `mesure_imprimante`, which shares `mesure_mise_en_page` with `mesure_page`. That ordering matters: the target's layout is only right once size and orientation are applied. I considered keeping `mesure_page` and only swapping the job at drawing time, but then the tiles would be computed for one device and drawn on another. The `Imprimante` destructor also has to change. The job now exists before the early returns, so it should not call `termine()` unless a painter is actually active. Otherwise a refused or failed printout would produce an empty file.

The tests should export one page to a chosen PDF and check that it has exactly one page. They should do the same through `get_feuille` for a zone that fits on one sheet, and then check that the forced PDF destination is cleared afterwards.